Several look-up test tables (sales, quotes, entries, transfers, imports and others) each spell out by hand the same four rows for a server clock that differs from the till's: twenty seconds or three minutes behind or ahead. The copies can drift apart in offsets, times or names. The cases should be defined once and shared, so every table checks the same clock skews under the same row names.

Each data function now lists four rows by hand. Two have the look-alike 2 s after the try, with the server's clock 180 s and then 20 s behind; those expect found. Two have it 60 s and 10 s before the try, with the clock 180 s and 20 s ahead; those expect not found. Only the row payload differs between tables: `igual(n)`, `orcamentoNoServidor(n)`, `ambos(n)`, `linhas(n)`, and sometimes an extra bool column. The name prefix also differs, usually "recorded"/"the same", but "both sides" and "every line" for transfers and imports. The transfer and import tables also use 1 s rather than 2 s for the found cases, so sharing the rows shifts them to 2 s. That should still fall inside the window, but I want to confirm it does.

A helper that takes the row values would fit poorly because the column layouts differ. So I'm putting a template in the shared test header. It takes a callable `row(name, relogio, segundos, registrado)` and two prefix strings with defaults, builds each name as a QByteArray, and leaves building the row to the caller's lambda. The row names must come out exactly as they are today. The tests should still show sim for behind and nao for ahead in every table.